When a tile is added to the tile set, or an add or remove is undone or redone, the map views go stale. An empty set's first tile does not bring up the tile map list. The open map's frame and edit view keep showing the old cells. Both should update right away, so no cell shows a tile that is gone or hides one that has just come back.

Right now TileAddNew_Click adds the tile, refreshes only the tile view, and stops. The tile map list was not drawn while the set was empty, because its scroll bar had no range yet, so the first tile leaves it blank. Cells of the map on screen can name the tile that was just added or taken back, yet DrawFrameView is never called again. EditCommands::ShowAddedOrRemovedTile has the same gap when an edit step adds or removes a tile.

I'll put one public routine, ShowMapViews, on TileCommands so both callers share it rather than each redrawing on its own. It calls DrawTileMapList only when Count() is 1, because that is the moment the list first becomes drawable. It calls DrawFrameView(SelectedTileMap, false) only when a map is selected, since SelectedTileMap 0 means nothing is open. TileRemove_Click still needs a look to see whether it should redraw the map views too. Tests should add a first tile to an empty set and check the list is drawn. They should also undo and redo a removal with a map open and check the frame redraw. The scripted dialogs get ForgetAnswers so answers left over from one question cannot leak into the next step.